In TKxSpeedButton::Paint, the line that declares the static pattern bitmap for held-down (exclusive) buttons runs past the project's line-length limit, which hurts readability and trips formatting checks. Wrap it so it fits, with no change in behaviour.

Paint builds one shared pattern for every button in the kbsExclusive state. It is a function-local static const std::unique_ptr<TBitmap>, set from CreateTwoColorsBrushPattern(clBtnFace, clBtnHighlight) the first time it is needed. It is then tiled with tile() over the button rect, grown by one pixel on each side. The declaration sits under an if, in an indented block, so it runs long on one line. That is the only problem here: the logic is fine.

I considered pulling the pattern out into a helper or a file-scope object. I'm not doing that, because it would change when the bitmap is built and how long it lives. I'm also keeping the static local, which still means it is built on first use.

The fix is to break the line after the = and indent the initializer one extra level. The declaration, its type, its initializer and the tile call all stay as they are, so no test is needed. A build, plus a format check if the project runs one, is enough.